The document, order and stock lists each carry their own copy of two small pieces of logic. One is a check that a table index path points at an existing row. The other is the accent-insensitive search over a row's keys. The documents list filters rows of a different type than the shared search accepts, so it spells the search loop out by hand. The copies can drift apart. The lists should share one row-bounds check and one search routine that works for both row forms, with unchanged filtering behaviour.

Today OrdersUi::filter only takes a vector of RowDictionary. It folds the search text and keeps a row if any listed key's folded value contains the folded text. An empty text returns the data untouched. Doklady stores its rows as shared pointers to QueryRow, whose find returns a pointer or null, so it repeats the same loop inline in searchBarTextDidChange. Doklady and Objednavky also each define an identical isRow in an anonymous namespace. It requires row >= 0 and row strictly below the count.

I'll move the loop into a template over the row type, kept in an anonymous namespace in this file. Two overloaded find helpers give it one way to ask for a key. For a dictionary the helper returns the address of the mapped value or nullptr, and for a QueryRow pointer it forwards to row->find. That replaces the dictionary branch's continue-on-missing with a null check, which keeps the same semantics. The public interface gets a second filter overload for the QueryRow pointer vector, so the header needs <memory> and QueryRow.h. I prefer this to converting Doklady's rows into dictionaries first, which would copy every row on each keystroke. The shared bounds check becomes the static OrdersUi::jeRiadok with the same comparisons. The header also needs IndexPath.h.

In Doklady the search body collapses to one call, and the SearchText include there can go. Both screens switch their isRow uses to jeRiadok. Tests should pin down that empty text keeps every row, that matching ignores case and accents through SearchText::fold, and that a row missing a key is skipped rather than failing. They should also check that each row is kept at most once even if several keys match. For jeRiadok they should check that a negative row, a row equal to the count, and any row when the count is zero are all rejected.